Every run of the program rewrites the settings file on start-up and shutdown, even when nothing has changed. The tempo, tuning, instrument, tablature window and remembered chart are stored again each time, so the file's modification date moves on every run, and every save rewrites the whole file under a lock. A run that changes nothing should leave the settings file untouched, date and bytes alike. A real change, such as moving the tempo, must still be written at once.

Today AppSettings::SaveSetting calls setValue and sync whenever it is asked to. Start-up and shutdown store the same values on every run, so each of those calls becomes a locked rewrite of the whole INI file, even when the text is identical. The fix is to read the stored value first. If the store already holds that exact text as a string, I skip the write and count it as saved. I am not checking for equal meaning, such as a whitespace variant or a different bool spelling. Doing that would let a hand edit like " 8" stand, and it would leave odd forms in the file. An exact text comparison keeps the behaviour predictable.

There are edge cases to handle. A key that does not exist yet must still be written, including an empty value, so I compare the QVariant's type as well as its text. An invalid variant is not a QString, so a missing key fails the check and gets written. A value that a hand edit left as a list (for example "1, 2", which QSettings parses as a QStringList) must be replaced with a plain string. After that, the same save must skip. An unchanged value also has to clear the unsaved-name record, so a value set again after an earlier failed write counts as held. While I am in this code, GetBool and SaveBool can use the shared PlainText helpers and a Section() name.

Tests should pin this down at two levels. At the unit level, I set the file's modification time to a known old date, call SaveSetting, and check whether the date moved for each case. I also check that the stored variant is a QString with the expected text. At the start-up level, I run start and shutdown twice and expect the second pair to leave both the date and the bytes unchanged. Then a tempo change must write the file. The chart-viewer and chart-gone tests also need a look, because the owner, not the viewer, now decides the settings when a chart goes missing.